Buttons in our dialogs respond to the space bar when they have keyboard focus, but pressing Return or the keypad Enter does nothing, or falls through to whatever else handles the key. Keyboard users expect Enter on a focused button to press it, just as space does, with the same brief pressed look. Without this, the dialogs are awkward to use from the keyboard alone.

Right now a focused QAbstractButton only clicks on space. Qt's own Enter handling on push buttons depends on default or auto-default settings, not on focus, so Enter on an arbitrary focused button doesn't press it. I don't want to subclass every button type we use. Instead I'll add a small helper next to setTabChain in the shared UI code. It installs an event filter owned by the button, so the filter is deleted along with it. The filter looks only at KeyPress events for Key_Return or Key_Enter. It masks off KeypadModifier so keypad Enter counts, and requires no other modifiers, so Shift+Enter and similar combinations still pass through. It calls animateClick() so the button shows itself pressed for a moment, like space does.

Auto-repeat events are swallowed but don't click, which prevents a burst of presses while the key is held. Matching presses are consumed so they don't also reach a dialog's default button. Other keys return false and go on to the button. The header needs a forward declaration of QAbstractButton. Tests should pin down that Return and keypad Enter each click exactly once, that auto-repeat and modified Enter don't click, and that space still works.